In full screen or large windows, the legend and key panels sit in the wide bars beside the map square, but their text stays small. It looks sparse and dotted and leaves the bars mostly empty. The text should grow with the space available so the bars look filled and stay readable.

Velmap::placeLegend works out the free width on each side of the map square as leftBar and rightBar. It puts m_legend and m_keys into those side bars when leftBar is at least the legend's sizeHint width plus 16. The font of both Legend widgets never changes with that width, so in a big window the letters look tiny. I want the pixel size to follow the narrower of the two bars: min(leftBar, rightBar) / 24, clamped between 13 and 22. The lower bound keeps the text readable in small windows, and the upper bound stops it from getting oversized. I only call setFont when the pixel size actually changes, to avoid needless relayouts, since placeLegend probably runs on every resize.

The order matters here. The font has to be set before the side check reads m_legend.sizeHint(). A larger font makes the hint wider, so the side-versus-below choice must see the new size. I still need to confirm that Legend recomputes its sizeHint after setFont. A test should cover three cases: the pixel size tracks the narrower bar, it stays inside 13 to 22 at the extremes, and a wide window still ends up in side layout.